Expression plans only cover chains of variables, number literals and array elements. Any expression that contains a quoted string literal, such as S$+"x" or "a\tb"<S$, loses its plan and falls back to full evaluation every time it runs. String-heavy lines should get the same speedup. A played plan must still leave exactly what a fresh evaluation would, including escapes applied under whatever escape setting is in force at that moment. It must also report correctly whether the expression began with a quoted text.

Right now `PlanRecorder::NoteOperand` takes a quoted operand down the general path. Its facts carry no variable and no kept literal type, so the plan is abandoned. The string literal reader is private to the operand-reading file, sets the `stringLiteral` out-flag itself, and takes the operand as a `std::string`. Keeping the decoded text as a literal is not an option: `ReplaceEscapes` runs only when `gExpressionSettings.escape` is nonzero, so the escape setting can change between plays. I want to keep only the operand text. I'll tag the operand's `KeptLiteral` with type String purely as a marker, and at play time re-read it through `ReadStringLiteral` in `ReadPlannedOperand`, in AnyType mode. The FileName mode that escape handling distinguishes should probably never reach a plan, but I need to check what plannable modes allow.

To make that work I'll expose `IsStringLiteral` and a `ReadStringLiteral(std::string_view, EvalMode)` that no longer touches the flag. The classified reader will set `stringLiteral` itself. The plan also needs to answer the evaluator's return value, which tells whether the first operand was a quoted text; the header can derive that from operand 0's marker. Tests should check two things. First, that S$+"x" and a leading escaped literal now play with identical registers, including that return value. Second, that toggling `escape` between a recording and a play yields the re-escaped text and matches a fresh evaluation.